The filter can now split and judge markup the way an HTML5 browser does, but a configuration file has no way to ask for that; every run uses the classic behaviour. Users need to write `MODE : SAFE` or `MODE : CLASSIC` between the other top-level entries, including right after a tag's bare `DROP`. A bad mode word should be reported like any other unexpected token, and naming a mode twice should be reported as an error. Without this, the browser-like splitting exists but cannot be turned on.

The reader is a table-driven parser with 16 states. It is fed one token at a time, and each handler either moves to another state or calls the store and moves on. In state 0, `do_between` accepts `<`, the keyword DEFAULT or the keyword COMMENT, and anything else is unexpected. The store now has `cfg_set_mode` and `cfg_mode`, and the filter reads the mode to switch on the browser-like scan. The only missing piece is the language itself: nothing in the parser produces a mode.

The grammar puts a colon between a keyword and its value, and the colon is its own token. I follow the DEFAULT and COMMENT entries here rather than folding the keyword and value into one step. That takes two new states. `kMode` expects `:`. `kMColon` expects SAFE or CLASSIC, calls `cfg_set_mode` and goes back to `kBetween`. In `do_m_colon` the mode starts as `MODE_CLASSIC`. SAFE switches it to `MODE_SAFE`, and any other word is passed to `unexpected`. The state is reset before the store call, so the store's status becomes the result, as `do_ad_colon` does.

The awkward spot is `do_t_drop`. After `<tag> : DROP` the parser has to look at the next token to tell `DROP ALL` from a plain DROP followed by a new entry. Today it recognises `<`, DEFAULT and COMMENT there: it records DROP and then handles the token as state 0 would. If MODE is not added to that list, a file with `MODE` right after a bare DROP is rejected even though it is valid at top level. So MODE gets the same branch there, setting `state = kMode`, and the table row in the header comment lists MODE with the others.

The handler array is indexed by the enum. `kMode` and `kMColon` therefore go just before `kParseStateCount`, and `do_mode` and `do_m_colon` go in the same order at the end of `state_handler`. The static_assert moves from 16 to 18. It only checks the count, not the order, so I have to keep the order right by hand. The header comment's state count and table rows also need updating.

Edge cases: the end of file right after MODE or after its colon falls under "every other pair is unexpected", and that is what I want. A second MODE entry is the store's concern. `cfg_set_mode` stores the new value but returns 1 with "multiple modes specified", and the parser just passes that status on. A file with no MODE keeps whatever the Config starts with, which is probably the zeroed `MODE_CLASSIC`; that is worth confirming in the Config setup. Whether keyword matching ignores case depends on `is_keyword`, which still needs a look.

Tests should cover these cases:
- `MODE : SAFE` makes `cfg_mode` return `MODE_SAFE`, and `MODE : CLASSIC` makes it return `MODE_CLASSIC`.
- A file without MODE stays classic.
- `<X> : DROP MODE : SAFE` parses, with X dropped and the mode set to SAFE.
- `MODE : OTHER`, `MODE SAFE` without the colon, and MODE at the end of the file are all reported as unexpected.
- Two MODE entries give a nonzero status.